The comment explaining why only the first readable Firmware and RAMTYPE lines count sits above the Quill ram type code, where it reads as a description of the wrong thing. It should sit on the code it describes. The new line-order test also belongs inside the test file's unnamed namespace.

Right now two comments are stacked ahead of the Quill ram type code. The first says the first readable Firmware and RAMTYPE lines decide the variant and that a second line may not change them. That rule is really enforced in FirmwareLine, whose early return fires when scan.firmware is already set or the revision fails to parse. The second comment describes how Quill marks overrule the firmware's regardless of line order. It correctly belongs with the Quill code, but its meaning gets blurred by the unrelated paragraph above it.

I am moving the first-line rule down so it directly precedes FirmwareLine, past IsQuill. I am not rewording either comment, and nothing in the code changes. The RAMTYPE half of that rule probably lives in a nearby handler, which I still need to check so the wording holds there too.

In the test file, TheVariantDoesNotDependOnTheOrderOfItsLines currently sits after the unnamed namespace closes. I am moving the closing brace to the end of the file so this test joins the others. Since there is no behaviour change, the existing tests, including the order test, simply need to keep passing.